In the sale dialog, the read-only mobile number field and the balance, list-total and amount-due fields can be laid out too narrow to show a full mobile number or a figure such as "￥00000.00" in the fonts they use, so the value gets clipped. These fields should always be wide enough to show the whole value.

Right now a read-only QLineEdit's width is left entirely to the layout. A line edit's size hint has no link to what it will hold, so in the bold sale font the amount due, and even a mobile number, can end up cut off. A fixed pixel minimum would drift as soon as the font or style changes. I'd rather measure a sample string in the field's own fontMetrics and let the style turn that into a widget width. That is the same sum QLineEdit uses for its own hint: the text margins, 2 px on each side, 1 px for the cursor, then sizeFromContents with CT_LineEdit and a frame width taken from PM_DefaultFrameWidth, or zero if the field has no frame.

I take the larger of this result and any minimum width already set, so a bigger value set elsewhere is never reduced. The function has to run after the font is set, so in the sale dialog it goes after SaleBoldFont is applied to m_amountDue. A test should set a wide font, call the function, and check that minimumWidth is at least horizontalAdvance of the sample.